When the batch converter runs, libvips can write intermediate files for large or animated images straight into the shared temporary folder (TMPDIR), where other users of the machine can see them. If a run crashes, whatever it left there stays behind. I want every run to keep its intermediate files in a folder of its own that only its user can read. That folder should disappear when the run ends, and a folder left by a process that is no longer running should be cleaned up as well. It matters because the shared temporary folder is common ground for everyone on the machine.

Today nothing steers libvips away from the temporary folder the process inherits. Any intermediate it spills to disk goes directly into the shared TMPDIR, under whatever name and mode libvips chooses, and a crash leaves it there. The single-instance code also resolves its lock path against QDir::tempPath(), so any change to where "temp" points affects it.

My plan is a PrivateTemporaryFolder set up early in the process. It makes a folder named ostrel-<pid>-<random> in the shared temporary folder, accessible to its owner only, and points the process's temporary path at it, so that libvips and Qt write their spill files there. It removes that folder at exit. It also sweeps ostrel-<pid>-… folders whose pid no longer names a running process. Setting permissions file by file won't work, because libvips picks the names and paths itself. The sweep is needed because a crash skips the cleanup at exit. The single-instance socket and lock cannot follow into the private folder, because other launches look for them in the shared folder. So the helper also has to expose the original shared path (systemPath()). SingleInstance should make a relative server name absolute against that path and resolve its lock path against it too.

There are edge cases to handle. The sweep must never touch a folder whose pid is still alive. It should probably also leave alone folders that belong to another user. The folder name has to be parseable back into a pid. To make the test actually spill, I set VIPS_DISC_THRESHOLD to 1, and I need an input that has intermediates. For that I'll add a TestSupport helper, writeWebpAnimation. It builds an animated WebP, here 300 by 300 with 8 frames, by repeating the VP8L data of a 1 x 1 lossless picture that libvips encodes.

The test is Linux only, because it watches the shared folder with inotify for IN_CREATE, and it skips elsewhere. It pre-creates an abandoned ostrel-2147483646-left folder, a pid that is almost certainly not running, and runs the batch tool with TMPDIR set to the shared folder. It then requires exit code 0 and exactly one creation in the shared folder, a directory matching ^ostrel-\d+-\w+/$. Finally the shared folder must be empty, which proves that both the private folder and the abandoned one are gone. The owner-only mode is not checked by this test.